Tests for windows that read their own data files, such as the axial fan window, still expect the exact wording of the "file incomplete or damaged" message, including the file path and the closing sentence. That wording differs from window to window and ties the tests to text that is likely to change. The tests should check only that a single error message titled "出错" appears once. They should keep checking what the window shows after reading a damaged file.

For now, EachFieldOfAFanFileIsShownAsItStands drops line 3 from a fan file. It then expects one message whose prompt is "风机文件不完整或已损坏:", followed by the path and "文件中未能读入的数据为空.". The lighting, brightness and construction tests pin down their own variants the same way, and their closing sentence ("为窗口的初始值") differs from the fan's ("为空"). So checking a message also checks the exact prose. That makes the tests brittle, and it may clash with any work to share one damaged-file report across the windows. The message probably still needs a look in the code that produces it. I'll match on the title "出错" alone, through expectOneMessageOf. The "once" part still holds, and the window contents are still checked afterwards: here, an empty lstzeta and an empty txtt.

I'll do the same in the sibling tests, so that every window's check asks for the same thing. In MissingAndDamagedFanFilesNeverStopTheWindow only the comment changes: I'll shorten it to one line and keep what it says. A truncated file fills what it holds, while rubbish and an empty file leave the boxes empty, and each is reported once. I won't touch the file contents or the assertions in that test.